The modulated delay's per-frame read does more index wrapping than it needs to. Each channel's read offset always lies between one and two ring lengths behind the write index, yet every frame pays for two conditional subtractions to bring the index back into the ring. The code also only works for non-negative sums: an offset outside the expected range can yield a negative index and a read outside the ring. I want the read position to wrap in a single step per channel on the normal path, with the same audio output, and the index to stay inside the ring whatever offset arrives.

Today the LFO pass truncates each channel's read offset into `ReadPoint::left` and `right` with `truncateLanes`. Per sample, `wrapIndex` then adds `writeIndex` and reduces the sum with two conditional subtractions of `length`, falling back to `%` if that is still not enough. Because the offset lies in [length, 2·length) and `writeIndex` is below `length`, the sum can reach almost 3·length, which is why two subtractions are needed. The sum is a signed int32, so a negative offset passes straight through and becomes a negative index into `frames`.

My plan is to take one `length` off during the block-level LFO pass instead of the per-sample loop. `truncateLanes` will take `length` as an offset and store the whole parts minus it into a two-element `whole` array. The SIMD path does this with one `_mm_sub_epi32` and a single 64-bit store. The scalar path subtracts as uint32_t so that extreme values wrap rather than overflow. After that, `whole + writeIndex` is below 2·length, so `wrapIndex` needs only one subtraction. I will do the add and the compare in uint32_t. A negative or oversized `whole` then becomes a large unsigned value that the `%` fallback keeps inside [0, length). That result is not musically correct, but no sweep produces it, and an index in bounds is what matters there. Adding `writeIndex` in the LFO pass would remove the wrap entirely, but `writeIndex` moves per frame and is reset mid-block, so `length` is the only constant I can fold in early.

Both `truncateLanes` variants and the `ReadPoint` layout change together. Any other callers of `truncateLanes` still need a look. A test should show identical output for full-depth sweeps across a block boundary, including the case where `writeIndex` is `length - 1` and the offset is just under 2·length. It should also feed offsets below `length` and negative ones, and check that every computed index stays within the ring.